The screen-tour tests have copied the same small helpers into file after file. Each one defines its own anonymous-namespace `add` that appends a record to a table, commits it and unlocks it. Several tour fixtures also redefine a `printed` routine that renders a document's first page to a PNG. Almost every capture is written out as two statements: save the widget's image, then hide it. Menu captures repeat a popup/save/hide sequence.

I want this shared behaviour to live once in the common `ScreenTour` fixture, so the individual tours stay short and consistent and are easier to extend.

Today every tour file that fills tables declares the same `add(ws, table, fill)` in an anonymous namespace. It opens a `store::OwnTable`, calls `append`, runs the fill callback, then calls `commit` and `unlock`. The invoices tour has the same thing as a member of `InvoicesTour`. The policy-lists, statistics and invoices fixtures each define an identical `printed` that asserts the document has pages, renders page 0 at 100 via `pageImage`, and saves it under `out`. The copies have drifted only in where they sit, not in what they do. That is the case for hoisting them into `ScreenTour` itself.

In this books tour, the only local helper is `add`, so its namespace block goes. Elsewhere in the file, `add` calls will resolve to the fixture member, which still needs to exist in `ScreenTour` with the same signature. The TEST_F bodies run as members of a subclass, so unqualified calls pick it up. The other pattern here is `save(&x, name)` followed by `x.hide()`. It recurs for the ledger and cash edit dialogs, the search dialogs, the previews, and the RIENTROC, CASSAIMPOSTA and CASSADATA dialogs. I fold each pair into a single `saveAndHide` on the fixture. It has to accept both raw pointers to stack widgets and `.get()` from `unique_ptr`, so a `QWidget*` parameter covers every call site.

I keep `save` itself for widgets that must stay visible afterwards. The register lists, for example, are captured and then interacted with, and `list.hide()` stays explicit at the end of each block. I considered giving `save` a hide flag instead. A separately named helper reads more clearly at the call site and leaves the existing `save` callers untouched. For menus, the invoices tour's popup/save/hide goes into a `saveMenu(menu, at, name)` helper.

Ordering matters. The hide must still come after the capture. In the prima-nota lambda, `saveAndHide` on the local preview happens before the preview is destroyed, same as now. The `EXPECT_EQ` on the CASSAIMPOSTA field reads the dialog before it is saved and hidden, and that order is unchanged. Some assertion-bearing code, such as `printed` with `ASSERT_*`, moves into the fixture. The assertions should still abort only the helper, which matches the current behaviour.

No new test is needed. The tours themselves are the check. They should still produce the same set of PNGs with the same names, and the fixtures that become empty subclasses (`PolicyListsTour`, `StatisticsTour`, `InvoicesTour`) should compile and run unchanged. It is also worth confirming that no remaining tour file still defines its own `add` or `printed`, since a local one would shadow the fixture version.